When a sender reuses a request's name and puts a new document under it while the first is still being answered, the end of the first request archives the new document and deletes it. The archive should hold the answered request, and the new document should stay for the next pass.

At the end of a request, ArchiveRequest copies whatever file is at ctx.requestFile into ctx.outFile. If requestThere is set, EndOfRequest then deletes that path. Both steps work by name. A request that was claimed and answered can be replaced under the same name before this point. The archive then gets the new document, and the delete removes a document nobody has processed yet. Checking the path again would not help, because the name is the same.

When ctx.requestClaim is set, I will archive from ctx.request.Bytes(), the content that was actually answered. That does not depend on the request still being under its name, so ArchiveRequest returns true. I will also delete through the claim, so the file goes only if the name still carries the claimed file. Without a claim, the path-based copy and delete stay as they are, including the false return when the request is gone. A test should claim r.req, rename a second document onto that name, and process the request. It should then check that r.req still holds the second document and that the archive holds the first.